Several headers and one test file in the property-declaration code don't match the project's formatter. They use compact, hand-laid formatting: one-line function bodies that hold lambdas, constructor initializers on the same line, an indented `requires` clause, `&&` at line ends, and a stray blank line at the end of a file. Running the formatter over them produces large unrelated diffs, which buries real changes in review. I want these files to look exactly as the formatter would lay them out, with no change in behaviour, so later edits show only their own changes.

The declaration helpers are written in a tight, hand-aligned style. Each chainable option on `CDeclaredProperty` fits on one line: `Units`, `Level`, `Description`, `AlternateName`, `OmitWhenDefault`, the three `Saved*` words, `OnlyInIdStreams` and `NoEditorRow` all look like `{ return Option([&] { ... }); }`. One of them, `OnlyInIdLessStreams`, is already broken across lines, probably because it was too long to fit. The `DeclarationWords` classes in the other property kinds do the same thing with `this->Apply(...)`. Constructors such as `CDeclaredProperty`, `CPropertyDeclarer`, `CSlotProperty`, `CTranslatedText` and `CListPropertyABC` put the initializer list on the declaration line. The partial specialization of `DeclarationWordsFor` has an indented one-line `requires requires { ... }` clause. `CNoDeclarationWords` is an empty `{}` body.

The cause is simply that this code was written without being run through the formatter, or before its settings applied here. The formatter's output differs in several ways. It opens a full body for short functions that contain a lambda. It puts the constructor-initializer colon at the start of its own line. It breaks before binary operators, so in the test's condition `&&` moves to the start of the continuation line. It fills argument lists closer to the column limit, so `AddArray`'s `elementName` and the test's brace list of members rewrap. It drops the trailing blank line after `CSlotProperty`.

I could instead change the formatter settings to allow the compact one-liners. But the project's other files presumably already follow the current settings. Bending the configuration to fit a few headers would reformat everything else. So the right move is to run the formatter over these files and accept what it produces, rather than hand-editing. Hand edits would only drift again the next time someone formats.

A few of its choices look odd, and I'm keeping them anyway. The `requires requires` clause ends up unindented at the template's level, with its body braces on separate lines. It reads less naturally than before, but the tool produces it, and hand-correcting it would just create a diff the formatter reverts. The same goes for the empty `CNoDeclarationWords` being split onto two lines. Comments stay attached to the function they describe: the note on `Level` about debug properties never being saved, and the one on `OmitWhenEmpty` about kinds with an empty value. I'll check each comment still sits directly above its function after the bodies expand.

Nothing else needs to change, since this is purely layout. Every member keeps its signature, return type and body. `AddArray` keeps its template parameters and argument order, and only the line break moves. In the test, the list of `SaveWordsCase` entries and their expected key strings must come out byte-for-byte the same inside the strings. Only the line breaks and indentation of `testing::Values(...)` should change. I'll scan those strings closely, because a slip there would silently change what the test expects.

For verification, the existing tests are enough. Everything should compile unchanged, and the `SaveWords` parameterized suite should still pass for all five cases, from `TextAtDefaults` through `BinaryWithIds`, with the same expected keys. A second formatter pass over these files should make no further changes. That is the real check that they are now in the formatter's canonical form.